The soak benchmark's source runs past the line-width limit the rest of the code keeps to. Its header comment has a ragged wrap that leaves a lone "be 0)." line, and several statements in main are single lines too wide for that limit. I want the file to fit the limit and read cleanly, with no change at all to what the benchmark does or prints, so the formatting check stays quiet and later edits to the bench tools don't drag whitespace noise into their diffs.

The benchmark works as it should. It starts quelvord, runs the route loops until the deadline, prints process figures every minute, sums requests, finished routes and troubles, then counts acknowledged uploads against what is stored and exits nonzero if any are missing or no route finished. Nothing in that logic needs to change. The problem is layout. The sentence in the header comment ending "(must be 0)" is wrapped oddly. The deadline computation built from `o.minutes * 60`, the summary `printf`, and the `tallyAcknowledged` call each sit on one line that is wider than the limit. I am also editing another bench tool alongside this one, and this file should match the same width.

I will keep this to whitespace only: re-wrap the comment, break each long statement after the `=`, and move `requests` to the continuation line of the `printf` so the first line fits. I could shorten the lines another way, for example with a local alias for the `chrono` cast or by splitting the tally into named temporaries. But that adds names and makes a reviewer check that the behaviour is unchanged. A pure re-wrap is obviously equivalent. The format string and its argument order (wall, requests, rate, routesDone, troubles) must stay exactly as they are, because the output is probably read by people and maybe by scripts.

Nothing else should need to change, although other files in the same directory may still need the same pass; that is worth a look. To confirm, I will check that the formatter reports the file as clean, that it builds without warnings, and that a short run prints the same lines as before and returns the same exit status.